The channel info window hard-codes its grid layout: ten columns, seven switch drop-downs, and a fixed "column minus 3" rule for picking the drop-down of a column. The same layout is also known wherever channel records are stored and checked, so the two can drift apart without anyone noticing. Frequencies are also passed around as floating-point MHz, which invites rounding errors. The window should take its layout from one shared definition, show stored frequencies exactly, and clearly mark a stored frequency that is damaged.

Today `frmCommChInfo` declares `kColumns` as a literal 10: column 0 is the channel number and columns 1..9 are fields. `Combo8` is a seven-element array, and `listEditor(column)` indexes it with `column - 3`. None of these numbers is tied to anything else. If the channel record gains or reorders a switch field, the grid, the combo array and the offset all have to be found and fixed by hand. I want the window to include the channel storage header and build its sizes from the column and switch constants defined there. That makes `kColumns` equal to the last column plus one, sizes `Combo8` by the switch count, and subtracts the first switch column in `listEditor`. The comment on `kColumns` still has to hold: channel number in column 0, then fields 1..9. I'll check that the shared constants really give that, so the grid doesn't change shape.

The other part is how frequencies are shown. Elsewhere, band limits move from doubles such as `bandLowerMHz` to an exact value read in Hz. Printed MHz text now comes from that value rather than from `FormatMHz` on a double. `ShowChIfoData` shouldn't format doubles either. I'll add a private helper that takes the 8-character stored field and returns its display text. When the stored text isn't numeric, the helper tells the user ("Not IsNumeric") instead of quietly showing a wrong number.

The tests should pin down exact Hz values for the band edges, 25'615'000 and 30'105'000. The report test should count each channel's frequency text, built from Hz, exactly twice: once for receive and once for transmit. A damaged stored frequency is worth its own test.